Today any key and value can be written into the options file, including ones the program then cannot read back. Examples are a key containing "=" or "#", a value with a line break, a line longer than 255 characters, a non-number for clearlines, a path for defbase, or base flags that are not five 0/1 characters. Such entries either silently corrupt base.opt or get cut or ignored. Before storing a setting, callers such as "option set" need a clear Russian message explaining why it would not survive, so the bad write can be refused.

The options module can write, delete and batch-edit settings, and WriteOption follows the file's own rules. Nothing checks beforehand whether the resulting "key = value" line would parse back to the same thing. The reader treats "=" as the separator and "#" as a comment, and it probably trims blanks. Lines are limited to kLineMax, so anything longer is truncated. A bad key or value is therefore lost or mangled without warning.

I want a pure validator, CheckOption, that returns an optional message, with nullopt meaning fine. This is better than making WriteOption return more failure states. That function's false already means "file could not be rewritten", and callers such as the CLI want to tell bad input (a usage error) apart from a write failure. Messages are Cp1251 text built with W(), like the other program texts, so I include Cp1251.h. The length check uses the key and the trimmed value plus three bytes for " = " against kLineMax. For known keys I reuse ParseInt for clearlines and isBaseName for defbase. Base flag entries are keyed by a file name ending in ".db" in any case, so I compare the suffix case-insensitively by hand and require exactly five characters from "01". The key must be longer than three characters, so a bare ".db" does not count.

The header gains the declaration and the <optional> include. The CLI's option set should call it and exit with the usage code. Tests should cover an empty key, "=" and "#" in a key, a trailing blank, "#" in a value, the exact length boundary, "x" for clearlines, "a/b" for defbase, and "0101" versus "01010" under a key like "Foo.DB".